The code, comments and test names switch between "piece" and "chunk" for the same unit of a streamed MTP transfer, even though the setting is already called setChunkSize and transferChunkSize. The wording should say "chunk" throughout so readers don't suspect two different units.

In this header, the comments for the streaming getObject overload and the upload forms say the bytes move "piece by piece". The size of that unit is already named by transferChunkSize and setChunkSize, and the source callback type is MTPChunkSource. The transport header, the mock transport's loop variable and several test names also say "piece". A reader could fairly wonder whether a piece differs from a chunk. It does not. It is the same buffer of at most transferChunkSize() bytes.

The fix is a wording change only, so I'm not touching any signatures or behaviour. I'm standardising on "chunk" rather than "piece" because the public names (setChunkSize, transferChunkSize, MTPChunkSource) already use it, and renaming those would break callers. In this file only the two comments change. The same rename follows in the transport interface comments, the mock's local variable and the test names and locals. The existing counts and sizes the tests assert stay untouched, so they still pin down the streaming behaviour. A later grep for "piece" should confirm nothing was missed.